The hub cannot tell how long startup takes to become ready. Once the ready icon appears, the diagnostic log should get one line giving the start's own work in milliseconds and the total since process start. That way slow starts can be told apart from long waits.

Right now `Hub` holds the platform, settings, the diagnostic log and the program folder. `Wait(Hub&, double)` just forwards to the clock's wait. Nothing tracks which stretches of time are waiting and which are work, so the log can't say where the startup time goes. I'm adding a timing member to `Hub`, built from `platform.clock`. `Wait` opens a scope on it, so every hub-level wait is counted as waiting without each caller marking it. Marking each call site instead would scatter the bookkeeping and drift.

The completion timer's periods also count as waiting. So `CompleteStartTick` opens a non-waiting scope for its own work. `RunStartup` marks a wait beginning at its end, and the ready path writes the line right after `ShowReadyIcon`. A test should pin the exact text. With the clock already at 0.25 s, running 21 s should give "Start bereit: 250 ms eigene Arbeit, 21250 ms seit dem Prozessstart".